The plain OK-only message box is built in several places: a private TMainWin method, a local Tell helper in the rescue-diskette code, and direct session.ui.ShowMessage calls in config loading, directory walking, program running and macro clean-up. There should be one shared way to show it, usable from both wizard and engine code.

Right now TMainWin::ShowPlainMessage wraps session.ui.ShowMessage with MessageKind::Plain, session.ApplicationTitle and a single Button::Ok. The rescue code has its own Tell that does exactly the same thing. LoadStartupConfiguration, NextDirectory, RunProgram and RemoveOldMacroProtection spell out the same call in full. Because the wizard's version is a private member, engine code cannot reach it. I am putting a free function in engine/plain_message.h that takes the Session and the text. Every caller already holds a Session, so no one needs the window object. Promoting Tell or opening up the member would still leave the engine depending on the wizard, or leave copies behind.

In this file, the wrong-version check in FormCreate passes session explicitly. It clears ApplicationTitle before showing the message, so the box still gets an empty title, because the helper reads the title at call time. I also remove the member's declaration and definition from TMainWin, and switch CheckDirectory and CheckSecondName over to the new function. A test should confirm that each call site still produces a Plain message with the current title, the unchanged text and only an OK button.